The main window does not journal the documents it opens for crash recovery. A recovered untitled document can also end up sharing its number with a new untitled one. When journal writing fails, for example on a full disk, the user is not told that their edits will not survive a crash. Every shown document should be journaled, recovered untitled numbers should stay unique, and journal failures should be reported without nagging.

Today MainFrame::AddDocument wraps the document in a DocumentWindow and adds it to the MDI area, but it never attaches a recorder. Every path that shows a document goes through AddDocument, so that is the one place to give each document a recorder from journals_. I only do this when journals_ exists and the document has no recorder yet. The check matters because RecoverDocument already sets a recorder with NewRecorder(keep.changedAtMs), which keeps the time of last change, before it calls adopt, and I must not replace that one. Recovered documents also need their own entry point. An untitled document keeps its untitledNumber, so nextUntitled_ has to move past it with max(nextUntitled_, number + 1). Otherwise a later New would reuse the same number. AddRecoveredDocument does that and then hands the document to AddDocument. It is probably what the window passes as adopt.

For failures, RefreshStates runs after edits. I drain journals_->TakeFailure() there and, when the text is non-empty, show it on the status bar for 30000 ms. A message box would reappear after every edit while the disk stays full. The recovery test should pin down that the dead folder is gone and the new working folder holds journals once RecoverDocument returns.